When a form field with a problem sits inside a small wrapper widget of its own, such as a narrowed box or a box paired with a picker button, the fault message loses the field's name. The caption is only looked for in the field's direct parent layout. Faults should name the field by its visible label even when it is wrapped this way, so users can tell which field to fix.

Right now fieldCaption takes the field's parent widget, asks captionInLayout to find the field in that parent's layout, and returns whatever caption comes back. When the field is wrapped in its own little container, the label in the form layout is attached to the container, not to the field. The lookup in the direct parent then finds nothing, and the fault text has no name. I'll walk upward instead. I try the field in its parent's layout, and if that gives no non-empty caption, I treat the parent as the field and try again one level higher. I cap this at three levels so an unlabelled field doesn't borrow a caption from some distant form row. I keep the early empty return when a parent is missing or has no layout. I also require the caption to be non-empty, because a match with an empty label shouldn't stop the climb.

Separately, in markFaulty the concatenation for an appended fault gets wrapped explicitly in QString before it is passed to setProperty. This probably avoids an ambiguous or non-QString expression type going into the QVariant. A test should check that a field inside a one-level wrapper and inside a two-level wrapper both get the form label. It should also check that an unlabelled field still yields an empty caption.